When every class of a merged lesson is deleted, the lesson still counts its teachers as busy. The editor then refuses to save it for having no class, so the user is stuck on that record and cannot move to another one. Such a lesson should hold no teacher time. The user should be able to leave it or delete it. Lessons the user creates or edits without a class should still be refused with the existing message.

At present ReSetHb gathers a lesson's classes by key. If none of them match, it still goes on to mark the listed teachers busy in Dk. So a lesson left with no class after DelBan keeps those teachers occupied for nothing. SaveHb causes the other half of the problem. Its no-class check is unconditional, so moving on with Command11_Click after such a deletion triggers MsgHbNoClass and sets Refused. I'll make ReSetHb skip any lesson whose class list resolves to nothing. In SaveHb, I'll apply the refusal only when one of these holds: the record was made by 新建 and not yet saved; the loaded Bans held a non-empty key; or the user changed the subject, week, teachers or cells against the stored record. A new fresh_ flag tracks the 新建 case. ShowHb and a successful save clear it, and Command13_Click sets it after showing the new record. I'm not dropping the check altogether, because a new lesson or an edited one with no class is still a mistake.

The test makes a lesson with teacher Corvel, deletes its class, and runs ReSetHb. It asserts that every Dk of Corvel is zero. Then it clicks ↓ twice, once as loaded and once after reopening with ShowHb. Each time it expects no refusal and no prompt. This pins down that an untouched orphaned lesson passes whether or not it has been reloaded.